There is no way to reach the layer manager from the menus or the main toolbar. Users want a "Format" menu offering "Ebenen..." and "Linienstile...", with the layers entry also on the main toolbar as a button. That button needs a recognisable icon, one that matches the other painted tool icons.

This file builds the application's icons. Most are painted with `Draw` into a QPainter, like `Preview`, and a few come from the style through `Standard`. `Of` maps each `Icon` value to its builder. The command table is gaining a "Format1" menu, and its "Layer1" entry asks for `Icon::Layers` on the main bar. So `Of` needs a case for that value, and something has to paint it. A stock style pixmap has nothing that reads as layers, so I paint one: three rhombus-shaped sheets stacked down the 24-pixel square, each offset 5 pixels lower. Each sheet has a dark grey one-pixel outline and its own fill of red, green or blue, so the stack reads as separate layers. The sheets are drawn in order, so each lower one overlaps the one above. The lowest sheet ends at y 24, the edge of the square, so I should check its outline is not clipped.

The `Icon` enum probably needs the new `Layers` value, and that is worth confirming. `Of`'s switch may also need a default or full coverage to keep warnings quiet. A test should check that `Of(Icon::Layers)` gives a non-null icon with a 24-pixel pixmap.